When the gateway runs as a service, every warning is also copied to the log. Ties that write a warning and then their own translated log line therefore record the same event twice. Each such event, for example an mqueue whose messages are smaller than its largest area, should appear in the service log exactly once.

Some code paths emit an event twice on purpose. The mqtt tie's drain() reporting messages left at stop and the tell() helper in another file both call GATE_WARN with the untranslated text and then gateLog with the translated text. That pairing makes sense in a console run. In the service, though, warnings are forwarded to the log as well, so the same line lands there twice, once untranslated and once translated. I don't want to drop the explicit gateLog call, because that one carries the translation. Instead these sites should switch to a warning variant, GATE_WARN_LOGGED, that marks the message as already logged so the service copy skips it. Every other warning keeps being copied. Other places that pair GATE_WARN with gateLog probably need the same switch and still need a look.

The test should exercise a real path through the service. I create an existing queue whose messages hold at most 8 bytes, smaller than the 16-byte area, and load it inside a WarningLog::Scope that stands in for the service. After one tick, the exact sentence "mqueue … takes messages of at most 8 bytes, fewer than its largest area (16 bytes)" must appear exactly once among the log lines. On failure the test dumps all lines so the duplicate is easy to see.